When I load a data set whose images have a different size from the ones already loaded, the files are quietly refused and nothing in the file selector says so. The selected-files box should turn pink and its tooltip should say which files were refused and why. A later set that loads should clear that. In the same box, long paths should stay readable, with the file name kept in view.

Today SelectDataFiles only adds accepted names back through addFileName and updates the count. A refused choice leaves no trace, so the user can't tell why nothing loaded. SelectAFile already colours its path field with setStat, pink rgb(255, 192, 192) for a problem, and it now gains a reason in its tooltip. I'll follow that pattern: a setStat(bool ok, why) that stores the reason in a problem string, applies the pink style sheet to the Selected combo box, and rebuilds the tooltip. On success the style sheet goes back to empty. statOk() simply reports whether problem is empty, and the next choice clears it.

A combo box can't keep the end of a long path visible the way a QLineEdit cursor can. So I'll compute middle-elided text per width with shownText, and install an eventFilter on the box to redraw or refresh it, probably on resize or paint. The tooltip holds the full path plus the reason. The loading code still has to call setStat with a message that names the refused count, the first refused file and both sizes. The test should pin the pink style, those tooltip parts, and the reset after a set that fits.